On Windows, the engine's firewall and half-open connection limit calls do nothing. LP2P_AddAppToWindowsXPFirewall reports success without adding any rule. LP2P_GetCurrentXPLimit always says 0, and LP2P_ChangeXPConnectionLimit always says 1. Because of this, other café PCs may fail to reach this client, and the client has no way to notice. These calls should do real work on Windows. They should also report honestly whether the rule is in place, whether it was refused for lack of rights, or whether no firewall service answered.

The exported functions are stubs right now. The firewall call ignores both of its arguments and returns 1. The limit getter returns 0, and the setter returns 1. I'll route all three through Windows code that gets the lumora::AllowProgramThroughFirewall, HalfOpenConnectionLimit and ChangeHalfOpenConnectionLimit names. The firewall function returns three outcomes, and I map them to 1 for allowed, 0 for access denied and -1 for unavailable. That is more useful than a bare success flag, because the caller can log the reason. A null executable or rule name gives -1, and so does an exception caught by Guard. The switch covers every enumerator, and the fallthrough return of -1 also covers any unexpected value. The limit getter passes its value straight through Guard with a fallback of 0. The setter goes through Ok, like the other setters.

The header comments need rewriting to describe the three return codes, the rule that is never added twice for the same name and program, and how things behave outside Windows. Probably a non-Windows version of the firewall module still has to return allowed, 0 and success. The client should log a failure and keep starting up. Tests should pin down the following: null arguments give -1, each enum value maps to the right code, the getter returns 0 on modern Windows, and the setter returns 0 on Windows.